In `AppendUtf16AsUtf8`, the condition that detects a high surrogate followed by a low surrogate is wrapped across two lines. This breaks up a single compound check and does not match the formatting used elsewhere. It should sit on one line so it reads as one expression, with no change in behavior.

`AppendUtf16AsUtf8` walks a `SQLWCHAR` buffer. When `c` is in 0xD800–0xDBFF, `i + 1 < length`, and `text[i + 1]` is in 0xDC00–0xDFFF, it combines the pair into one code point and advances `i`. Any other value in 0xD800–0xDFFF goes to the lone-surrogate branch. The wrap splits the low-surrogate range test across lines, so the five conjuncts are harder to read as a unit. I am joining the condition onto one line. That is probably in line with a wider column limit in the project's formatter, which still needs a check. I am not reordering or restructuring the checks.

The operators, bounds and order stay exactly the same. Short-circuit evaluation still tests `i + 1 < length` before `text[i + 1]` is read, so a high surrogate as the last unit still falls through to the lone-surrogate branch. There is no behavior change, so no new test is needed. Existing coverage of valid pairs, lone high or low surrogates, and a high surrogate at the end of the buffer should keep passing unchanged.